Every allocator in the text file code carries its own test hook for forcing allocation failures, each declared in its own public header. Tests should arm heap-record and movable-block failures through one shared mechanism, so production headers stop exposing test-only plumbing.

Today the heap side keeps a file-static counter, heapFailAfter. HeapAllocShouldFail returns false while it is negative. At 0 it disarms itself back to -1 and returns true. Otherwise it decrements. Both AllocateEntryArray and AllocateRecord consult it. The global-memory module repeats the same pattern with SetGlobalAllocFailAfter. That means two copies of the counting logic and two sets of test declarations in headers that ordinary callers include. I plan to move the logic into the shared fault-injection utility, keyed by fault kind. The line list code then asks ShouldFail(Fault::HeapRecord), and this header drops SetHeapAllocFailAfter and HeapAllocShouldFail. I could keep a thin per-module wrapper, but that would still leave test plumbing in the public header. While I'm here I also drop the GetItems inspection accessor. I still need to check that no caller relies on it.

The shared hook has to keep the existing behaviour. An argument of 0 fails the very next allocation and then disarms, and -1 leaves the hook off. Each kind should be independent, so arming HeapRecord does not use up a MovableBlock failure. The tests switch to FailAfter. The death test should still reach MemoryFailure and exit with code 3. The plain-text test should still see the lost tail line with the count at 7, and a null output when the movable block fails.